Board initialisation reports success even when the probe refuses to write some of the set-up rows, so a command can go ahead and report success on a board that was never made ready. Every row that fails should still be attempted and named in the log, but the initialisation as a whole should then fail. A user's stop is also handled badly. Pressing stop during the halt or resets, or during a register read's halt, shows up as a board or read failure instead of a clean user stop. It should be reported as a stop.

Today `WriteRow` casts away the result of `context.link.WriteMemory`. The comment above it states the policy: a board often refuses a row, for example a register that does not exist on this variant, and still works. So `InitializeBoard` walks the register rows and then the memory rows, and returns true whatever the probe said. After that it either returns or runs `TestRam`. Any command built on it can then report success on a board whose clocks or memory controller were never set up. I am reversing that policy. A refused write now means the board is not ready.

I still don't want to bail out at the first refused row. The failing write has already logged its own line. If every other row is still attempted, the user sees the whole list of rows that failed, not just the first. So `WriteRow` takes a `bool& write_failed` that it sets when the write fails, and it carries on. The read-back check, when `check` is on, stays as it is: a mismatch still prompts, and a "no" still ends the loop at once. `InitializeBoard` clears the flag before the register loop and looks at it after the memory loop. It returns false before the `target_test` branch, so `TestRam` never runs on a half-configured board. Returning early from `WriteRow` would have been simpler, but it would have hidden later failures.

The second problem is stopping. `RequestStop` in the workbench will now also cancel the link's own waits, because a halt, a reset or a probe's ready bit can block for seconds without looking at the stop event. So a stop now usually shows up as a failed `StopTarget` or `ResetTarget`. In `InitializeBoard` I check `context.StopRequested()` after the tolerated halt of a running core, and after each reset in the non-LPC reset loop. That way a stop does not go on to run the remaining resets and the final halt. If the final `StopTarget` fails because of a stop, it simply returns false. `RunOnTarget` then has to tell the two cases apart: if a stop was requested, it logs the user-stop line and returns `kStopped` instead of the "target board test failed" or "initialize taget board failed" error. `RegisterReadBody` skips `InitializeBoard`, so it needs the same treatment itself. When the status query or halt fails, it returns the empty failure result as before unless a stop was requested. In that case it logs "Info: user stop register read." and returns a stopped outcome.

One edge case: a stop during the row writes is not checked between rows. Those writes are short, and a cancelled write will set `write_failed`, so initialisation fails. `RunOnTarget` then probably sees the stop flag and reports it as a stop, which is the outcome I want. A genuine probe failure without a stop must still take the error path, so the stop check has to come after the failure, never in place of it.

Other callers of `WriteRow` need a look, in case something besides the two loops calls it. So does the link's `CancelWaits` implementation in each driver, to make sure a cancelled wait really returns failure quickly rather than hanging.

Tests should pin these down:
- With a fake link that refuses one register row and one memory row, every row is still written, `InitializeBoard` returns false, and `TestRam` is not reached.
- With all writes succeeding, behaviour is unchanged.
- A stop requested during the resets ends the loop early, and the command reports stopped, not the board error.
- A register read whose halt fails under a stop reports stopped and logs the info line.
- The same failure without a stop returns the plain failure.